The fuzz target for the Windows-1252 codec only checks lines split at LF. The import now also needs a split that ends lines at LF, CRLF or a lone CR, and it needs to agree whether it runs on raw bytes or on decoded text. Nothing checks that the two agree today. A mismatch would send line numbers and contents in import messages out of step with the user's file.

Today the target decodes the fuzz bytes, splits them into lines and checks that no line keeps an LF. It also checks that encoding the lines and decoding them again gives the same lines back. The RHS import is moving to a byte splitter, decouperOctetsToutesFins, that ends a line at LF, at CRLF or at a CR alone, while there is also a text splitter, decouperLignesToutesFins. Both must cut the same way. Otherwise a line number or a line's text reported from one side would not match the other. Since Windows-1252 maps one byte to one character, the equivalence is exact and cheap to state.

I add one property to the existing target rather than write a new one. Cut the bytes and the decoded text by every line-end system. Require the same count of pieces. Require that no byte piece contains CR or LF, and that each byte piece decoded equals the matching text piece. This pins down the tricky cases: a CR right before an LF, a lone CR at the end, empty lines between ends, and a trailing piece with no line end.